Saving 公司信息 does not check the signed-in operator. An administrator who logs in, is then removed, loses login rights, leaves (离职) or loses the administrator flag can still write the company record. Other writes already refuse such an operator and ask for a new login. 公司信息 should do the same and accept only a current administrator. The first start, with nobody signed in, must still be able to write it.

SaveUserInfo writes xt_userinfo in one of two ways. When nothing is loaded it inserts through InsertRecord, and otherwise it updates through UpdateRecord. Neither call passes a guard, so no operator check runs inside the transaction. Bill and master-record writes already pass a WriteGuard, and CheckOperator runs before anything else. 公司信息 is different because no row of xt_authoritydetail grants it; it belongs to administrators only. An ordinary tablecode as the right would therefore be wrong. I give it the kAdministratorOnly right instead. In CheckOperator the administrator flag already returns early, and this right never counts as held, so anyone else is refused with the right-gone text.

I build one guard ahead of the branch and pass it to both InsertRecord and UpdateRecord, so the insert path and the update path check the same thing. The first-start case needs care: iOperStaffId is 0 when nobody is signed in, and CheckOperator treats staffId 0 as nothing to test. That keeps the first insert working.

The tests should cover EditCompany and NewCompany under every kind of operator change: removed, login cleared, left the company, right removed, administrator flag cleared. Each case should get the new-login refusal and leave nothing written. Removing an xt_authoritydetail right must not matter for this command. The test should also confirm that an administrator can save and that staffId 0 can write the first record.